The frame benchmark only times four scenes on the fixed 64 × 64 board, so it says nothing about how frames hold up in an unbounded universe under B3/S23, where a gun, an acorn or a large soup can hold tens of thousands of cells, or while such a universe advances every frame. I want universe scenes covering those cases, each timed on a repeatable state. I also want a way to get a scene's Life.ini and Rules.ini onto disk, for example `--write-scene U3 DIR`, so I can replay and screenshot a scene with veltrix-replay.

Today BM_Frame takes a life file and a replay script, and four BENCHMARK_CAPTURE lines register the S scenes. HeadlessRun starts the program on a copy of the data with that Life.ini and always uses the bundled Rules.ini. liveCells walks app.grid's LIFE_CELLS entries and returns an int32_t. That count feeds both the cells counter and the faces estimate. None of this works for a universe: it needs its own Rules.ini, and it keeps its cells in app.universe rather than in the grid.

Scene definitions now have to be shared. The llvmpipe benchmark needs the same scenes, and so does the new file-writing option. So I replace the captures with the benchScenes table from the shared header, which holds name, life, rules, script and a running flag. In main I register each entry with benchmark::RegisterBenchmark under "BM_Frame/" plus its name, so the reported names stay the same for S1 to S4. BM_Frame then takes a const BenchScene* and passes life, script and rules to HeadlessRun. One more scene is just one more row in the table, not a capture line in each benchmark file.

For counting, liveCells returns universePopulation(app.universe) when a universe is present and otherwise counts the grid. The return type widens to int64_t, since a universe's population has no board limit. The cells counter gets an explicit cast to double. The faces figure is still live cells times faceCount, so I reword its comment to say it counts full models. Far cells in a universe are probably drawn with less than that, so the figure is an upper reference, not the exact number of faces drawn.

The running scene needs care. With auto-iteration every frame steps a generation, and Google Benchmark would otherwise pick its own iteration count. Repetitions would then time different generations and different populations, and the results could not be compared. Fixing Iterations(50) for running scenes makes every repetition time the same 50 frames. The S2 soup also auto-iterates, but its board is small and bounded, so I leave it as it is.

`--write-scene NAME DIR` is handled inside the argument loop and returns before any benchmark runs. It accepts the full name ("U3_soup") or the part before the first underscore ("U3"). The prefix check compares the length of the argument with strcspn of the scene name, so that "U" or "U3x" does not match. It writes Life.ini and Rules.ini only where the scene names them. S1 therefore writes nothing and still succeeds, because the bundled files apply. An unknown name, or a failed copy or soup write, prints an error and exits with 1. The option needs two more arguments; with fewer it is passed on as an unrecognised argument. The 1024 × 1024 soup is generated with a fixed seed and is not kept in bench/scenes, and writeSceneFile handles that case.

The header comments need to describe U1 to U5, the Rules.ini file and the new option. Tests should check several things. Registered names must match the old ones for S1 to S4. U5 must report exactly 50 iterations. The cells counter for universe scenes must come from the universe population. `--write-scene U3 DIR` must produce both files. The same soup must come out on every run. An unknown name must give exit code 1 with the message.